The program always turns vsync off at startup, so nobody can run it with presentation synced to the display. A --vsync on option is wanted. It should use adaptive sync where the driver offers it and plain sync otherwise, and say clearly when the driver refuses both.

Right now startUp calls disableVSync unconditionally. Each backend (Win32, SDL, headless) exposes only disableVSync in its PlatformBackend table, so there's no path to request a swap interval at all. I want a matching call that asks for interval 1 and reports what the driver actually gave: refused, on, or adaptive. Returning a plain bool would hide the adaptive case, and the caller needs to distinguish "refused" so it can print a warning and keep presenting unsynced. On Win32, I check WGL_EXT_swap_control before resolving wglSwapIntervalEXT. I try -1 only when WGL_EXT_swap_control_tear is advertised, and fall back to 1 if that call fails. SDL can just try -1 and then 1. Headless passes the request through eglSwapInterval even though a pbuffer waits for nothing. Every backend table gains the new entry in the same slot, right after disableVSync.

The Win32 test should pin the observable effect. First disable vsync and confirm wglGetSwapIntervalEXT reads 0. Then enable it and assert the result isn't Refused. Finally check the queried interval is -1 when adaptive was reported and 1 otherwise. That catches a backend that claims adaptive but actually set 1, or the reverse.